Today the XNNPACK network can only be built from a path to an ONNX file, and it reads that file itself. Callers that already hold the model bytes, or a graph they have already parsed, have to write it to disk or read it twice. They should be able to construct the network from an already-parsed graph while keeping the same error messages that name the model.

Right now `XnnNetwork` takes `onnx_path`, and its `Plan` calls `read_onnx(path)` inside the constructor after XNNPACK and the thread pool are set up. The path is the only way in. To accept a graph, I split `read_onnx` so the file reading is separate from a new `parse_onnx(bytes, path)`, where `path` only labels errors. Then I give `XnnNetwork` a second constructor that takes an `OnnxGraph` by value and moves it into `Plan`. The existing path constructor delegates to it through `read_onnx`. This keeps one code path instead of two parallel plans, and the header now needs to include `onnx_graph.hpp`.

One side effect: the file is now read before `xnn_initialize` runs, so a missing file probably fails before the CPU check does. The build without XNNPACK also needs the new overload, and there it just forwards to the throwing path constructor. Tests should check that a graph built from bytes gives the same outputs as one built from the path, and that parse errors still name the given path.